The site list only watches alarms while its window is open. Close it, and a site whose output turns on or whose controller goes silent raises nothing: no beep, no notification, no line in the alarm log. Alarms should be watched for the whole program, whether or not the list is shown, with the window only displaying what is already latched. A row's alarm state should also keep its first cause as a typed value rather than a display string. The end-to-end site suite has to keep passing against this, including on Qt 6.4.

Today the end-to-end suite reaches alarm state through the window. A row carries a plain `alarm` flag and a `cause` string such as "出力1 ON". The alarm log path and the login name written into acknowledgements come from static members of `frmSites1`. All of this ties alarm watching to the form's lifetime, and that tie is what has to go. The latching, logging, ringing and notifying move into a program-level `SiteMonitor` that owns the `SiteBoard`. The window becomes a view onto that board. `alarmLogPath()` and `loginName()` then belong on `SiteMonitor`, so the suite reads the log from there in `outputsRaiseAlarms` and `acknowledgingClearsTheCount`.

The row's alarm also becomes a small structure instead of a bool plus a string. It has `latched`, `first` (an `AlarmCause`) and `active`. The unit suite for the board already checks `board.row("b")->alarm.latched` and `alarm.active.isEmpty()`, and its `alarmRaised` signal now hands over a name and an `AlarmCause`. In this suite, then, every `row(n).alarm` test becomes `row(n).alarm.latched`, and the quiet sites are checked the same way. Where a test compared `cause` against a string, I compare the enum directly if the cause is known, `AlarmCause::Output1` for the three alarmed sites. For the stopped controller the shown text may be "切断" or "応答なし", so I map the first cause through `AlarmCauseText` and compare that with what the link column shows. I considered keeping a text cause on the row for convenience. But then the board would carry two copies of one fact, and the model's alarm column already turns the cause into "出力1 ON", which the test still checks through `SiteTableModel::ColAlarm`.

What the suite still pins down is unchanged and worth keeping. Exactly the three alarmed sites latch within `kAlarmPeriodS + 8` seconds, and the first `kQuietSites` sites stay clear. The unacknowledged count is 3, and it shows in the window title and in the MDI panel text. There are three beeps and three notifications. The log holds one "発生,出力1 ON" line per site, ending in CR. After acknowledging, the log has twenty ",確認," entries, and one of them names the service stop and the login name. The beeps and notifications now come from the monitor rather than the form, so these counts also show the move kept each raise ringing once.

A separate problem shows in `assistiveTechnologyReadsEveryCell`. On Qt 6.4, `columnHeaderCells()` builds a fresh header cell interface each time and registers it nowhere, so the interface the test holds is never cleaned up. Calling `QAccessible::uniqueId(h)` hands it to Qt's interface cache, and it is then deleted along with the others. On later Qt the header cell is already registered, and the call just returns the existing id, so it costs nothing there. I'll leave a comment saying why the call exists, or someone will remove it as dead.

The other suites move with this one. The site-list unit test covers the window polling no longer living in the form. It gains a case for alarms watched while the list is closed, and the broker-source messages now carry their reasons. The board suite builds its board through `SiteMonitor` where it checks the alarms. Those are separate edits.

For this file the checks are these. Latching is asserted through `alarm.latched`. Causes are compared as `AlarmCause` values or through `AlarmCauseText` where the display is ambiguous. The log is read from the monitor's path. The header name check runs without leaking on 6.4. Whether closing and reopening the list keeps the latched rows is probably best left to the closed-window unit test rather than duplicated here.